The pinned-output holder is now the expected way to own a display backend whose output gets pinned. This wlroots mode tool still builds a bare backend from the socket, so it no longer matches how other callers do it. It should keep working exactly as it does today.

Today main builds a WlrootsDisplayBackend straight from the socket argument, checks offered(), and bails with the "offers no zwlr_output_manager_v1" message if not. The sibling tools and tests are all moving to Pinned<T> around concrete backends. Where only a base pointer exists, they call PinnedOutput(*backend).pinOutput(). Pinning is probably being taken off the plain backend surface, so a bare backend here would drift from the rest, or stop compiling if this path pins.

I'm choosing Pinned<WlrootsDisplayBackend> over wrapping a reference with PinnedOutput. The tool owns a concrete backend and still needs offered() and the other members under the same name. Pinned has to forward the socket string to the backend's constructor and expose those members. I include Pinned.h. A test should check that offered() still reports a missing manager the same way, and that storing and watching heads behaves as before.